When a serial port cannot be opened, the advice added after the system's error text is in English and is sometimes wrong. This happens even though the rest of the interface is in Russian. On a permission error the user is always told to join the device's group with "sudo usermod -aG …". For a pseudo-terminal that group is tty, which no user should join. The advice for a missing, busy or vanished device should come in the interface's language. On a permission error, the user should be pointed at a proper serial group only when one really applies, and otherwise sent to the administrator.

Today the remedy text is built directly in English inside Remedy. This covers an absent device, a busy device with or without a known holder, ModemManager holding the port, and EIO. For EACCES and EPERM it calls OwningGroup. That function stats the node, takes whatever group owns it and falls back to "dialout" if stat fails. It then always builds a "sudo usermod -aG <group> $USER" instruction. For a pty owned by tty this tells the user to join a group that should never be handed out. When stat fails, it names dialout with no evidence that dialout has anything to do with the node.

I plan to move each message into the fixed texts, so the wording follows the interface language. Access advice goes into a separate PortAccessRemedy, which other code can call. The group check becomes SerialGroupOf. It returns a name only when the node grants the group both read and write and the group is one of dialout, uucp or plugdev. In every other case (stat fails, no group entry, the group lacks rights, or a group like tty) it returns empty, and the message asks the administrator to grant access to the exact path. I prefer a short allowlist of serial groups to a denylist of bad ones, because an unknown group is safer answered with "ask your admin" than with a usermod command.

Waiting does not fix a permission problem, so PortFailureNeedsOperator reports EACCES and EPERM as needing the operator. The reconnect window can then stop promising that retrying helps. PortFailureCause gives the remedy, or strerror when there is no remedy, for the retry question. The simulated line gets a denied flag that throws EACCES on open, and the session test makes an open fail with EACCES to check the window learns false for a denial and true for a missing device. A transaction test should check the EIO wording in the retry details.

In this test file the expected strings change to the Russian remedies: absent device, "порт занят программой" followed by the holder and "(pid …): закройте её", and the permission case. I am tightening the permission test from substring checks to an exact match. It should pin down that a pty node produces the administrator message naming the slave path, and that nothing suggests usermod.